A settings file that is absurdly large, even one that parses fine, is read and rewritten whole at every change, so the program freezes each time. Such a file should be kept aside under another name like a damaged one, and the defaults used instead.

Today the store only sets the file aside when QSettings reports a status other than NoError after construction. setAsideUnreadableFile renames it with an ".unreadable-" timestamp suffix and syncs. A well-formed file of many megabytes passes that check. Because QSettings reads and writes the whole file at every change, each setting then costs a full pass over it. Real files are a few hundred bytes, so I'll cap them at 1 MB. The renaming logic needs to serve two reasons, so I'm turning it into a free setAside(path, why) that logs the reason. The size check has to run before m_settings reads the path. Wrapping the filename in the member initializer does that. The sync moves into the constructor's error branch.

A file can also grow on disk while we're running, so fileChangedOnDisk should check the size again before it re-reads. When rename fails, the file stays in place and a warning is logged; that is acceptable. I'll turn the damaged-file test into a data-driven test with a second row just over 1 MB. The test should check three things: showErrors reads as the default, a new write sticks, and exactly one copy is kept. Because both rows share one folder, each row first clears any leftover copies from earlier rows.